When a browser sends an Authorization header with a scheme other than Basic, or a Basic token that is not valid Base64 (such as a trailing blank or a stray character), the server closes the connection without answering. Such a request should be treated as not logged in. A protected folder can then ask for Basic credentials, and an open folder serves the request normally.

Today ParseAuthorization splits the header value at the first blank. It throws UnsupportedAuthorizationScheme when the scheme is not "Basic" (letter case ignored). DecodeBasicCredentials throws CodingTableEntryNotFound when the rest is not Base64. Either throw surfaces as a bad request, so the server closes the connection without a byte. A client that merely offers Digest or Bearer, or sends a slightly sloppy token, gets nothing back and never sees a Basic challenge. I want the parser to return the credentials it has already built, with no name and no password, while HasAuthorization still records that a value was sent. For Base64 failures I catch only CodingTableEntryNotFound around the decode, so other errors still propagate. Silently returning empty credentials is probably what callers of a protected folder already handle for a missing login.

The header comment has to stop promising the throws and say that the login comes back empty. The parser test should check every refused value, including " Basic", "Basic  x", a trailing blank and "Basic Y", for HasAuthorization true with an empty name and password. The server tests that sent Digest, "Basic Y" and similar bad tokens in the bad-request list now belong among requests that get an answer, with an empty login shown to the handler.